Each settings page of the Z5 editor carries its own copy of the "Common" area name and of every drop-down's first and last value, so those values drift from the radio's memory map. The pages should take area names and choice ranges from the memory map, so one definition governs all of them.

Right now CSettingsPage spells its area as the literal "Common", and each SChoiceRow gives a label, a leaf, a control id, plus a first and last value that fix which entries the combo shows. Those bounds repeat knowledge the memory map's leaf table already has: its leaf rows carry a limit and a choice list. The DTMF autodial dialog likewise kept its own speed bounds of 0 to 3. Two sources for the same range will disagree sooner or later.

So I am dropping first and last from SChoiceRow and setting kArea from z5area::kCommon, which needs the Z5MemoryMap header. Every page table that builds SChoiceRow rows with five fields has to lose the last two values. The code that fills a row's combo should then read the leaf's range from the map, probably through something like the FillComboFromLeaf call the DTMF dialog now uses, though that still needs a look. A test should check that each page's combos offer exactly the values from the map's choice range, including leaves whose old hand-written bounds differed from the map.